The club sync currently finds new entries by re-reading the diary every few tens of milliseconds, even when nothing has changed. This keeps the database busy all the time and delays uploads by up to one polling interval. The sync should react as soon as the program's own diary saves something. Otherwise it should only check occasionally, which is also how it picks up writes by another program. With no server set, it should sit idle.

Right now the worker's `step()` reschedules itself after `m_timing.lookMs`, the first `Timing` field, and the tests set it to 50 ms. It does this even when no server is configured, restarting the timer only to publish an empty state again. The root cause is that the sync only knows the diary's file path, so polling is its only way to learn that a series was saved. I want a constructor that takes the `SqliteDiary` itself and registers a callback through `setCommitted`. That callback goes through a `QPointer`, so a diary that outlives the sync does not call into a destroyed object. The callback posts `wake()` to the worker thread with `invokeMethod`. I prefer this to a file watcher on the SQLite file, which would also fire on our own reads and journal churn. Once wakes exist, `lookMs` can go. The idle interval becomes the ping interval, which still catches foreign writers and dead connections. With no server, the timer stops.

One edge case matters. If a commit arrives while the worker is backing off after a failure (`m_wait` non-zero and the timer active), waking must not cut the wait short. Otherwise every saved shot would hammer a failing server. In that case I only re-read `waitingCount()` and publish the updated count.

Every positional `Timing` initializer drops its first value. Call sites that pass a path, here and in the window and load tests, switch to passing the diary. Tests should confirm that a saved series still reaches the server, and that the interrupted-connection path still resumes after re-emplacing the sync.